The audio driver and engine code call POSIX sleep and yield primitives directly. That scatters `unistd.h` and `sched.h` dependencies across the audio sources. I want these short waits and spins to go through one shared platform helper. Then how a thread pauses is decided in one place, and the audio files no longer include system headers for it.

Several audio files currently include `unistd.h` only to call `usleep` inside polling loops. In this file that is the bounded loop in `StopCoreAudioOutput`, which keeps storing `kDriverIdle` and breaks once neither `outputGuard` nor `inputGuard` is set, sleeping 50 microseconds between checks. The same pattern appears in `WaitForAudioDriverState`, the edit-bracket `WaitBounded` loop (which also types its poll interval as `useconds_t`), and `StopAuxBusChannels`. The engine thread's spin lock calls `sched_yield`. I am routing all of these through a platform thread-pause header, calling `PauseThreadMicros` for the sleeps and `YieldProcessor` for the yield.

This is better than adding `#ifdef`s or wrappers in each audio file. It keeps the platform choice in one spot and lets `unistd.h` disappear from the audio sources.

The loops themselves must not change: each keeps its poll bound and its interval. In this file that is `kMaxStatePolls` iterations at 50 microseconds. `kPollMicros` becomes a plain `uint32_t`, since `useconds_t` came from the header that is being dropped.

Anything else in these files that used `unistd.h` or `sched.h` still needs a check so nothing stops compiling. A test should confirm that `StopCoreAudioOutput` with force still returns `kDriverIdle` after the guards clear.